The window's activation still sits on the window object next to its creation, though it is really something the user does: the window first shown, or the user coming back to it. Every entry point should activate it through the same path as other user actions. The scenario tool should also stop spelling the seller environment variable name itself.

Today `Window` has `Create` and `Activate`, and `Activate` dispatches `FormActivate`. Hovering, choosing menu items and changing pages are free functions in the user actions header, so activation is the odd one out. In the scenario tool's `main` I call `window.Activate()` right after `Create`, and the tool reads the seller host from a literal `"TESMARIK_SELLER"`. I move activation into `ActivateWindow(Window&)` among the user actions and remove `Window::Activate`. I don't keep a member that forwards to it, because two spellings of one action is what I want to end. The new function must still go through `Dispatch` so a failing `FormActivate` shows the error box as before. I replace the literal with the shared name, probably `kSellerHostVariable` from the already included `form/SellerIdentity.h`, so it can't drift.

Every caller has to change: this main, the bench window, the fuzzer, the recorder, `ScenarioRunner`'s `activate` command, the Qt event filter and `ProgramWindow::Show`, plus the tests. In the Qt fixture, `Activate` followed by `Sync` can probably become a single `binding->Act(ActivateWindow)`. Tests should pin down that scripts using `activate` behave as before, and that the seller environment variable is still read.